The converged fill-in solver runs on a single thread, so large planes take a long time to solve even on machines with spare cores. It should be able to spread its work over more than one thread, with the thread count chosen by the caller. The output, iteration count and pass count must stay the same bit for bit whatever the thread count, so results stay reproducible and the tests stay meaningful.

The solver's helpers in the test file take a model, a plate weight and a report, and call solveConvergedFillIn with only those. The solver's signature is gaining a thread count between the plate weight and the report, with 0 meaning one per processor (at most two). So convergedWork needs to pass one through. I give it a trailing threads parameter that defaults to 0. That way every existing test keeps its call unchanged and runs with the solver's own choice, and a new test can ask for 1 or 2 explicitly. Reconstructor::solveConverged passes its sweepThreads. The benchmark now times by wall clock rather than thread CPU time, because a second thread's work would not show in one thread's CPU time.

What the test must pin down is determinism. Conjugate gradients reduce dot products, and with threads those sums get split across workers. The solver adds them in fixed row blocks in order, and in eight lanes regardless of vector width, so the result should not drift. I compare the work plane from one thread against two with exact equality, not a tolerance. I also check that iterations and passes match, since a one-ulp change in a norm could shift a convergence decision. I use both bandModel(256) and stripedModel(120, 130). The striped one has uneven dimensions, so block edges don't align neatly, and it likely holds pixels at the bounds, which exercises the held-region passes too.